A folder walk can write outside its destination tree. If a destination subfolder already exists as a symbolic link, files go wherever the link points, even back into the source. A source link into the destination makes the walk code its own output. When two source names give the same output name, the second output silently overwrites the first. A source folder that cannot be opened is skipped without a word, and a long walk cannot be interrupted. I want every write confined to the destination, every refusal logged and reported, and a clean way to stop between files.

Today `walk` opens each folder, uses its dev/ino in the `Chain` to skip a folder already in the current descent, and follows links freely. Destination subfolders come from `make_folder`. It calls `mkdir` and, on EEXIST, accepts whatever `stat` says is a folder. Because `stat` follows links, a destination entry that is a link into the source or anywhere else is taken as is, and the walk writes through it. If `mkdir` fails with anything else, or the name is a plain file, it throws `IoError` and the whole walk ends. A source folder whose `opendir` or `fstat` fails simply returns, with nothing logged and nothing told to `on_file`. Files are handed to the engine by name only, so two source names that map to one output name overwrite each other.

I'll replace `make_folder` with a member that still calls `mkdir` but then checks the entry with `lstat`. Only a real directory is entered. A link or a non-folder is logged as "Passed by …" and reported through a new `refuse` helper with `Outcome::Refused`, and nothing below it is handed over. A real `mkdir` failure other than EEXIST still throws. To stop source links from leading into the destination, `start` resolves the destination once with `realpath`. It also records the destination's dev/ino, which catches the destination reached without links, for example through a bind mount. A folder link is checked with `realpath` against both the destination and the current folder's resolved path, and it is passed over if it leads into the destination, or to the current folder or one above it. I'll factor the prefix test out of `destination_inside_source` into `at_or_below` so both uses share it.

For outputs written twice in one run, I'll key a map on the target's dev/ino after a successful or CRC-mismatch write. Before writing, I `stat` the target and look it up. A hit is logged and refused, and the first output stays. Keying on identity rather than names also covers names that differ only in a way the file system folds together. The map is cleared at the start and end of `start`.

For unopenable folders, `Listing` keeps the errno from `opendir` or `fstat` so the log line "Cannot enter folder X: <strerror>" can say why. To capture errno at the right place, the caller opens the listing and passes it down to `walk` and `count_in`. The top-level source gets the same treatment as subfolders. `Listing` has to become a nested class of `FolderWalk` so its signatures can name it. `kind_of` now reports whether the entry is a link: DT_LNK directly, and DT_UNKNOWN via `lstat`. Counting skips links leading back to the folder being counted or above it, so it no longer wanders into a parent tree and overcounts.

Stopping is a `stop_requested` callback checked before every entry, so never in the middle of a file. `should_stop` latches `stopped_`. `start` logs `stop_report()` with `files_done_` of `files_number`, and `files_done_` counts handed-over and refused files alike. The header needs `<map>`, `<sys/types.h>` and `<utility>` plus the new members. The commands layer wires the callback to its own flag and shows a stop control while walking.

Tests should pin down several things. A missing source logs "Cannot enter folder … : No such file or directory" and refuses exactly that path. Destination subfolders that are links, or a plain file, are refused and nothing is written through them. A file where a folder should go no longer throws. Link loops still terminate with the right count, and a pre-existing file that collides with a coded name is not clobbered.